The test for pressing F10 during the compile step is supposed to stop the run while the compiler is working. Today it fires at the first event-loop turn, before the compiler has started. It should hit the compile itself, so stopping a running compile is actually covered.

Right now the test's zero-interval timer waits until RunButton is disabled, which tells it the run command has begun. It then stops itself and records StopOffered() and SearchRunning() on the very first turn that follows. The comment in the test even says the search has not started yet. That first turn comes just before the compiler is launched, so the test only proves that F10 works before compilation. It never shows that a compiler already in progress gets cancelled. That path is the one the test name promises, and it is the more fragile one.

I'll count turns inside the run command and act only on the third. The first turn is the one before launch. The later ones happen while the compiler runs, because a compile takes far longer than a few turns. A fixed count keeps the test deterministic, where a wall-clock delay would not. I'll also assert that exactly three turns occurred, so if the run ends earlier the test fails instead of passing without ever sending F10. The checks stay as they are: stop is offered, the search is not running, and the messages come out as expected.